The updater's main window is built from plain Qt widgets. The headings are ordinary labels, the buttons are plain push buttons, the busy indicator is an empty placeholder, and the progress bars are stock bars. The window should have its intended look instead: reflected headings, glass buttons, a spinning ring indicator and level-style bars. Its behaviour must stay the same. That covers the product name shown in the heading, the window caption, and the file and total progress counts. The updater tests should keep checking these through the widgets the window now uses.

Today TForm1 builds ProductName and ReflectionLabel1 as rich-text QLabels, the start and stop buttons as QPushButtons, CircularProgress1 as a bare QWidget, and Totalek and Souborek as QProgressBars. The main form is moving to TReflectionLabel, TGlassButton, TCircularProgress and TLevelProgressBar, so each accessor changes type. TForm2 already drives the bars through setMaximum, maximum, setValue and value, and those calls become SetMax, Max, SetPosition and Position. The heading text is now set with SetHTMLText on the reflection label, so the tests can no longer read it with QLabel::text().

In this test file the only assertions that touch the changed API are the two ProductName checks. One expects "<p align=\"center\">ERROR!!</p>" when no product is given, and the other expects the centred "Kelvra <i>Lide</i>" paragraph when one is. I switch both to HTMLText() and keep the expected strings exactly, since CentredParagraph still wraps the text the same way. I drop the QProgressBar include and add the four widget headers. The download-run tests get the same include swap, and their bar checks move to Max() and Position().

I compare the HTML source, not any rendered text, because the reflection label paints its own text. HTMLText is the property the form writes, and the window title assertions stay as they are. QPushButton stays included here, probably because the tests still click buttons through it. I need to check that TGlassButton derives from something that still offers click() and isEnabled(), since the download tests call StartBut->click().